The progress windows for the scan and the search still use the old waiting band as their busy indicator. They should show the waiting gradient instead, running only while the window's work runs and idle otherwise. This keeps the app's busy animation consistent across screens.

Today ProgressWindow creates W1 as a WaitingBand, and TForm3 turns it on and off through QWidget's setEnabled. The scan starts it in FormActivate and stops it in FormClose. The replacement is TWaitingGradient. Its ticks reach the UI thread through a Host, so every window that builds one needs a Host. The gradient also has its own SetEnabled, which controls whether it animates. I could wrap the gradient so it still answers setEnabled. That would hide the real on/off call and break the pattern other callers follow, so I'll switch callers to SetEnabled instead.

The plan is to thread Host& through the ProgressWindow constructor and through TForm3 and TForm2. The base class sets the gradient up disabled, with a fixed height and an interval. In TForm3 I swap the include and both toggles. TForm1's start and complete handlers need the same swap. Whoever constructs these forms probably needs a look so it passes the host. A test should check that the gradient is disabled after construction, enabled while RunScan is running, and disabled again after FormClose.